The mail job's local working folder sits under the user's state folder. When home is on a network or user-space file system (NFS, SMB, FUSE and the like), locks, hard links and renames may not work across machines, so jobs can collide or fail silently. The program should detect this case and keep its working data on a local disk instead.

Today the path helpers in this file can give the executable's name and a temporary folder. Nothing says whether a path lives on a network file system. The mail code wants to fall back from the state folder to the runtime folder when the state folder is remote, so I need a helper that takes a path and returns a short name for the file system kind, or empty for local disk. I use statfs, which is Linux-specific, hence sys/vfs.h. The state folder may not exist yet, so while statfs fails I walk up to the parent by cutting at the last slash. I stop with "" at "/" or when no slash is left, and an empty path starts from ".". Then I match f_type against known magic numbers: NFS, the SMB/CIFS variants, FUSE, 9P, AFS, Ceph, Coda, GPFS and Lustre. Anything else counts as local. I widen f_type to unsigned long before the switch so that the large SMB constants compare correctly.

A test should check that a plain local folder and a missing path under it both give "". It should also check that an empty path resolves from ".". Network cases are hard to pin down in CI.